When XSCREENSAVER_WINDOW holds something that isn't a usable window id (text, 0, too large, or a window that doesn't exist), glimmer-saver shouldn't fall back to opening the configuration dialog or touching stored options. It should print one error line naming the variable and exit with the usage status. An empty variable should count as unset.

Today ParseCommandLine assigns ParseWindowId of the variable straight into HostedWindow when there are no switches. A value that fails to parse leaves HostedWindow empty, so the run probably continues as an unhosted one, which likely ends in the configuration dialog. Yet a daemon that set the variable wants no dialog. I return a UsageError when the parse fails, yields 0, or exceeds std::uint32_t's maximum, since X ids are 32 bits. An empty string I skip entirely. The error is about the host's setup, not the arguments, so I mark it ShowUsage false, and main then prints only the detail line, not UsageLine.

A syntactically valid id may still name no window. The parser can't know that, so main constructs X11ScreenSaverHost earlier and checks WindowSize right after the QApplication is set up, before the package path is worked out. It returns 2 with a one-line message. Tests should cover "window", "0", and an unused id, checking for exit code 2, exactly one glimmer-saver line, and an untouched options file.